Today, pointing a simulated programmer (--sim-usb or --sim-lpt) at an image file that does not exist yet fails with "cannot read the simulated image". A user who wants to try a new pager has to make an image file by hand first. A missing image in a folder that exists should instead start as a factory-fresh pager and be written out when the program ends. The help text should say so.

At present, loadImage in the hardware setup calls readFilePrefix on the path. If that fails it throws, and only after a successful read does it fill the memory with 0xFF and copy the bytes in. So a new simulated image is always an error. What a fresh pager holds depends on the app layer: the built-in default configuration as start-up makes it, hardware settings and language-library prompts included, encoded the way File > Save encodes it. The link layer should not pull in start-up or the language libraries. So I give HardwareOptions a std::function<Image()> hook, called only when it is needed, and the app fills it in from its own StartupOptions. This keeps the silent start-up off the normal path and leaves the layering as it is.

The edge cases are about which paths count as missing. Only a path whose status is not_found, and whose parent folder (or "." when it has none) is a directory, gets a fresh pager. A missing folder, or a folder given as the image, still goes to readFilePrefix and errors as before. Without the hook, nothing changes. I move the 0xFF fill before the branch and copy at most memory.size() bytes, so a short fresh image leaves the rest blank. The header needs <functional> and core/image.hpp, and also an extern kMissingImageHelp for the help texts. Tests should pin a new path in an existing folder loading the default image, a missing folder still throwing, and the help text containing the new lines.